Today the population-projection window gives no way to take a municipality's demographic data from ISTAT's own files: every value has to be typed in by hand. Users want to fill the inputs from ISTAT's yearly balance tables, and optionally its population-by-age tables, and see a preview first. That saves retyping and avoids transcription errors.

The window builds its menus and toolbar from the static kMenuRows table in stimaabitanti. Each Item row carries a kind, a name, a menu, a caption, an optional tooltip, toolbar slot and keys, and a run lambda that acts on the window's m_model. File holds aprifile, a separator, then salvafile. I want the import reachable from the File menu, so the cleanest route is one more Item row with the name importaistat, placed right after aprifile, since both bring data in. Its run lambda hands the window and m_model to IstatImportDialog::run. I leave out the toolbar slot and the shortcut, because this is an occasional action. A separate menu or button wired by hand would go against how every other command is declared here. The caption ends in an ellipsis because it opens a dialog.

Other files have to change as well. The help page should mention File, Importa dati ISTAT... and the ProjectionTexts header needs the dialog titles, the file filter and the preview messages. The command-sweep test has to skip importaistat the same way it skips studio, because the dialog waits for its own answer. A nameFilters case should confirm that "*.zip;*.csv" becomes "(*.zip *.csv)".